The viewer can be driven only with the mouse. No key does anything. You cannot pause the simulation or step it one frame at a time. You cannot scatter the balls again without restarting the program, which means reloading the map. There is no way to see where the collision field is filled, and no way to save what is on screen. I want keyboard controls that do these things, plus some on-screen indication of state. That would make it practical to inspect and debug runs interactively instead of relaunching the viewer for every check.

Right now main registers only mouse, motion and idle callbacks with GLUT, so keystrokes are ignored. draw_frame calls step_simulation every frame without any condition, draws the balls, and swaps buffers. Nothing is kept that would allow a later re-initialisation. The settings path comes from args.config_path, is handed straight to start_simulation, and is then dropped. The camera is set up with camera_look_at from the field size, but the camera does not otherwise know how big the field is.

I plan to put the key handling in its own keyboard module: key_pressed, special_key_pressed, and the viewer_controls state they change. That leaves the main file doing three things. It registers the handlers through glutKeyboardFunc and glutSpecialFunc. It asks frame_runs_simulation(&viewer_controls) whether this frame should step. It acts on the flags the handlers set. Making stepping depend on a predicate, instead of reading a "paused" bool directly, lets pause and single-step share one rule. A single step can probably consume itself inside that predicate, but I still need to check how the keyboard side implements it.

To scatter the balls anew I need the settings file again, so I will store it in a file-scope settings_path. I will expose restart_simulation, which calls init_balls_from with the loaded map_header and that path. It should print the reason on failure and not exit, because a failed reshuffle in the middle of a session should not kill the viewer. In the KSM_FIELD_VIEW build there is no simulation, so it just returns true. I prefer this to calling start_simulation again, because that seems to set up more than the balls. The map stays loaded and only the balls are redone.

To show the field, I will gather the filled cells once, on first use, through collect_field_points, and cache them in a static vector guarded by field_points_ready. Walking the whole field every frame would be wasteful. The map does not change while the program runs, so the cache never becomes stale. I draw the points with a client-side vertex array, after the ball shader has been unbound with glUseProgramObjectARB(0) and point sprites disabled, so they come out as plain white points under the camera's matrices. If the field is empty, nothing is drawn.

The overlay and the screenshot both go after the scene and before glutSwapBuffers. Doing it there means the screenshot reads the back buffer with the overlay already on it. The request flag is cleared before save_screenshot runs, so one key press saves one file. I also call camera_set_field with the field size before camera_look_at, probably so that keyboard camera moves can be scaled or clamped to the field. That is worth checking in the camera code. Other things still to add elsewhere: the declaration of restart_simulation, and the render functions draw_overlay, save_screenshot and collect_field_points, along with whatever header declares them.

Tests should cover several points. frame_runs_simulation returns false while paused and true exactly once after a step request. The screenshot flag is cleared after a single save. restart_simulation returns false and keeps running when the settings file cannot be read, and does nothing in the field-view build. collect_field_points returns one point per filled cell, and none for an empty map.